When a number outside a spin box's range is typed, such as 12 in the doctor box (1 to 9) or 40 in a patient history count, it is silently cut or taken as another value. It should be refused with a message naming the range, and stay as typed so it can be fixed. Tests must type key by key to catch this.

WindowDriver::type finds the line edit and puts the whole string in with insert. That skips the keystroke-by-keystroke judging a QSpinBox does on real input, and that judging is probably where "40" turns into "4" or "12" into "1". A test that uses type would pass even while the bug is there. I am making SpinControl a range-limited PictureSpinControl so an out-of-range entry is refused like other bad entries. To test that, the driver needs a way to type as a person does.

So I will add typeKeys. It calls type with an empty string, probably to clear the box and give it focus, then takes QApplication::focusWidget as the target. For each character it sends a KeyPress and a KeyRelease with Key_unknown and that character as the text, then calls settle so the window handles each key before the next. I use plain sendEvent rather than a separate test library, probably to match how the rest of the driver sends input. The tests should check four things: the typed text stays shown, the range message appears, focus stays on the box, and OK refuses again without storing anything.